When Errandor cannot open the task table because another running Errandor holds it, the open simply reports a generic failure. The caller cannot tell that case from a damaged or foreign file. It also has no way to ask whether a folder already holds the task table before offering to create one. Both are needed so that a clear message can be shown and an existing table is never overwritten.

Today `OpenResult` carries an outcome, a message and a list of notices. Only `NotOurFile` statuses get special treatment: their message is passed on as a notice. The exclusive lock failure in `File::LockExclusive` was a plain error, so a table locked by another program came back as an ordinary CannotOpen. The lower layer now has a distinct `Status::InUse` kind, and I want that to reach the application. I add a `bool inUse` to `OpenResult`, default false, set from `status.isInUse()` when the open fails. A flag is enough here. Another Outcome value would force every switch over Outcome to change, while the result is still just "cannot open". Its comment should say that nothing was read or written.

Separately, the header needs a way to ask whether the task table exists in a directory. The name may be in any case, so this goes through `TableFiles::FindIgnoringCase`. Two names that differ only in case, or a folder that cannot be read, come back as an error rather than a guess. Tests should probably cover a locked second open setting `inUse`, and a lowercase-named table being found.